The physics shader tests run the physics fragment shader by itself as one pass. The field stage now runs physics as two passes: a preparation pass into a padded intermediate target, then a solve that reads it. The tests need to drive that same sequence with the same padding and inputs. Otherwise they check a shader path that production no longer runs.

Today `runPhysics` hands `kPhysicsFs` to `runOutputs` at field resolution. It passes the usual `physicsInputs(in)` and the uniforms `fieldTexel`, `dt`, `warm` and `inertia`, and reads back spring and velocity. The field stage no longer compiles `physicsProgram_` from `kPhysicsFs` alone; it hands the work to a physics-passes object with its own compile, target and run. So the solve now probably expects a precomputed terms texture and extra shader code for reading flow terms. Run alone, it would not match what the stage draws. The helper has to rebuild the same pipeline. First it runs the prep shader into a target grown by the padding on every side. That pass takes `fieldTex` and the spring texture as `physVTex`, plus `fieldTexel`, `dt` and `pad`. Then it runs the solve, with the flow-terms source appended, reading that result as `gradTex`.

I take the padding from the physics-passes header and do not hard-code a number, so the test and the stage cannot drift apart. The solve also needs `pad` to index into the padded texture. I could call the passes object directly, but then I would lose the float-image harness the existing assertions rely on. Keeping `run` and `runOutputs` leaves every caller of `runPhysics` untouched. The tests that already exist should then confirm that the two-pass pipeline gives the spring and velocity those tests already expect.